Several dialog sources keep private helpers in anonymous namespaces, and many reuse the same short names: a helper that fetches a combo box, a folder-slash helper, a profile section constant, an "active dialog" pointer, and a local alias for the dialog class. When these files are compiled together as one combined translation unit, the names collide and the build fails. I want each file's private helpers to stay private to that file even in a combined build. The normal per-file build must keep working, and no dialog should behave differently.

Right now the input-level calibration dialog source puts its helpers in a plain anonymous namespace: the alias D for the dialog class, the g_active pointer behind Active(), and small helpers such as combo, show and enable. Member functions then use these names unqualified. That works when each source file is its own translation unit. In a unity build, though, every file's anonymous namespace in the group merges into one. Another file that also defines combo, g_active, kSection, withSlash or D then redefines the same entity, and the compile fails.

I want to keep the per-file structure without renaming every helper by hand. So inside each anonymous namespace I open a nested namespace whose name comes from a macro, TAVELO_UNITY_ID. I then add a using-directive for it before the anonymous namespace closes, so the existing code still reaches the helpers. For this to work, the build has to expand that macro to a different identifier for each source file in a unity group. How the build does that still needs a look. If the macro is left undefined, every file ends up in a namespace literally called TAVELO_UNITY_ID. That is harmless in a normal build, but it brings the collision straight back in a combined one. I apply the same wrapping to the other dialog and panel sources. In the plot-type dialog, the global `using D` also has to move inside the nested namespace, because a file-scope alias would clash just like the others.

The using-directive alone does not remove every ambiguity. Once several files in one unity group each add a directive inside the shared anonymous namespace, an unqualified name that several of them define becomes ambiguous wherever all those directives are visible. That applies to code after the anonymous namespace, such as member function bodies. Code inside the nested namespace is fine: the registrar templates that use D find their own file's alias first, and lookup stops there. So in member functions I qualify the names I expect to collide. In this file those are g_active in the destructor, Active(), OnInitDialog, OnOK and OnCancel, plus every combo call. In the setup-folder source the same applies to kSection and withSlash. Names that only one file defines can stay unqualified, because the directive still finds them. I leave show and enable unqualified here. If they turn out to be defined elsewhere in the same group, the compiler will report an ambiguity and I'll qualify them then.

I prefer this to renaming helpers with per-file prefixes or turning off unity builds for these sources. Renaming touches more lines and tends to drift. Excluding files gives up the build speedup. The nested namespace keeps the helpers' original names and keeps them internal to the file.

Behaviour has to stay identical. g_active is still set in OnInitDialog and cleared in OnOK, OnCancel and the destructor, the destructor only when it still points at this dialog. The combo lookups still return the same controls, including the null check in DoDataExchange and LoadAmplifierGainSteps. Non-static variables like g_networkTest keep their internal linkage, because they are still inside the anonymous namespace.

For testing, the main check is that the project compiles both as separate files and as a unity build with these files grouped together. At runtime, Active() should return the dialog between initialisation and OK or Cancel and null afterwards. The setup-folder dialog should still read and write the same profile section and still add a trailing slash to folders.